When another program holds the pigeons or extra database file, or a file is damaged, loading lofts and birds empties memory. The program then shows nothing, and the next insert can reuse ids. Loading should leave memory untouched and give up quickly. Callers should learn it failed, so the user can retry or be told.

At present LoadLofts, LoadPigeonsDb and LoadExtraDb return void. Each one clears its containers first, then opens the file and reads table by table. A table that cannot be read just stays empty while the load carries on. A locked file can therefore produce an empty store, and every statement waits its own busy timeout. I am changing the three loaders to return bool. Each reads into fresh containers and replaces memory only when every read succeeded. I will start a transaction and touch sqlite_master first, so the shared lock is taken up front. A held file then costs one busy timeout instead of one per statement. Clearing on failure is not an option, because an empty store invites id reuse.

The callers need updating. At startup, failure should ask the user to retry or cancel. ReloadLoft and ReloadLoftsAndCategories should report which file could not be read. The tests should cover several cases. With an exclusive lock on the pigeons file, LoadLofts and LoadPigeonsDb should return false within a few seconds and keep lofts and pigeons, while LoadExtraDb still succeeds. A damaged extra file should fail and keep clients.